Every trend line carries its own unit text, although the quantity it plots already has one. The two can drift apart, so a chart axis, readout or exported heading could show a unit that differs from the rest of the panel. Each line's unit should come from its quantity, with a single source.

Today `TrendLine` holds a `const char* unit`. `ValueText` in the readout and `UnitOf` in the plot read it through `QString::fromUtf8`, and `Heading` probably does the same. Since `TrendSeries` now probably describes a register-map quantity (callers use `block()` and `decimals()` on it), I want a `Unit()` accessor on the line that gets the unit from there, and I drop the field. I am not just filling the old field from the map, because that would keep a copy that can go stale. While I am in this struct I also turn `label` into a `std::string_view`, with empty meaning "use the name". That is cleaner than a null pointer, and it lets `Label()` test `empty()`.

Dropping a field changes positional aggregate initialisation. Every entry in the `TrendLines()` table has to lose its unit string. Any entry that passed `nullptr` for the label has to pass `{}` or "" instead, because building a `string_view` from a null pointer is not valid. `Label()`, `Unit()` and `Heading()` need their definitions updated to match. Tests should check three things: `Unit()` matches the quantity's unit for each line, an empty label falls back to the translated name, and `Heading()` still reads "Name (unit)".